The parameter write job opens its own path to the drive. It keeps a private copy of the link register numbers, takes the comms lock itself, calls the Modbus master directly, runs its own retry loop, and updates the word order by hand. The system object's link code and the port search repeat the same pattern. Each copy handles retries, error codes and stopping a little differently. I want parameter writes to go through the one shared drive-access path and the shared register table. Link moves should be logged, and the stop signal should be something the caller supplies rather than a bare atomic. Behaviour on the wire should not change.

Here is what `CParamWriteJob` does today. `WriteRecord` loops up to `kTries` times around `WriteOnce`. Unless the record changes the link, it checks the `std::atomic<int>` stop flag before each attempt. `WriteOnce` rejects widths other than 16 or 32 with `drivelink::kInvalidArgument`, takes `m_csComm`, and calls `WriteSingleRegister` or `WriteDoubleRegister` with `m_nWordOrder`. On failure it copies `GetLastErrorCode()`. After a good write to the word-order register, `WriteRecord` sets `m_sys.m_nWordOrder`. `CurrentLink`, `SwitchLink` and `ProbeOnce` each take the lock, and `SwitchLink` and `ProbeOnce` touch the port directly. `Settle` is a plain `QThread::msleep`.

The problem is duplication more than a wrong result. The same register constants, the same lock-then-call pattern and the same "close and reopen under the lock" logic live here, in the system object's link operations and in the port search. One gap: a failed request that leaves no error code is reported as error 0 here. The shared layer turns that into `kTimeout`, so the job gets that for free. The word-order update also becomes less fragile. The shared `Write` sets `m_nWordOrder` under the same hold as the successful write, so no other thread can send a 32-bit request between the write and the update. I still need to confirm that `WriteParam` sends 16-bit records through `Write`.

The job changes in these ways. `WriteRecord` builds a `CDriveIo` on the system object. For non-link records it hands the stop check to that object, then calls `WriteParam` with `{kTries}`. It returns `Stopped` when the result says stopped. Otherwise it either follows the link or maps `ok` to `Written` or `Failed`. The link bookkeeping moves to `CSysParam::CurrentLink` and `MoveLink`, which keep the same "same baud and protocol and port open means just change the slave" shortcut. `ProbeOnce` becomes a single `Read`. `Settle` uses `waitclock::Sleep`, deliberately without a stop check: after a link write the program has to end up where the drive is. The constructor takes a `CStopCheck` instead of the atomic reference, so callers of the job need updating. The port search is getting the same treatment.

I could keep a thin private wrapper in the job, but then the job would go on owning lock and error policy, which is what I am trying to remove. Passing the stop only for non-link records keeps the old rule. A link record always completes its tries, because abandoning it halfway would leave us not knowing the drive's address or baud.

Edge cases to watch. `{kTries}` leaves the pause at its default, and I should check that it is zero so the timing between tries stays as before. The 16/32 width check has to survive in `WriteParam`, so I need to confirm that a bad width still fails with an invalid-argument code rather than sending a frame. `LinkTarget` still rejects slave addresses outside 1..`kMaxSlaveAddress`. I add `qCDebug(lcParams)` lines on every link move and fallback so field logs show where the program believes the drive is.

Tests should pin down the following. A non-link record returns `Stopped` when the stop check is already true, and nothing is written. A link record ignores the stop and still writes. An acknowledged word-order write updates `m_nWordOrder` before the next record is sent. An unacknowledged link change probes once at the target setting, then restores the old slave, baud and protocol and returns `NoAnswerAtNewSetting`. A failure with no error code reaches `FollowLink` as a timeout rather than zero.